The event file writer and the event streams each work out on their own which journal events they still have to read and how many they missed, using the same fiddly arithmetic. The two copies can drift apart. Both readers should get this answer from one shared, tested place.

Right now `EventFile::run` takes a view of the journal and sets `top` to the larger of `written` and `lastSeq()`. If the journal holds events and `top` is past `written`, it counts as missed the seqs between `written` and the first retained seq, then calls `forEachAfter`. Otherwise the missed count is `top - written`. `EventStreams::feed` repeats the same branches with `fed`, turning the count into a range. Because the logic depends only on the view's own state (`lastSeq_`, `count_`, `firstSeq()`), I want it on the view, next to `forEachAfter`. It will return the top seq and the missed count, and each reader will only do its own work per event.

The edge cases to keep are these. When nothing is newer than `after`, nothing is missed. When the journal is empty but seqs have moved on, everything up to top is missed. When the reader is behind the oldest retained seq, the gap is missed and the rest are read. A test should pin all three, including the streams' range from `fed + 1` to `fed + gone`. I still need to check how `top` is used further down in each caller.